The document model's class names still carry an old, inconsistent style: blocks are `cBlock`, connectors are `cLine`, and the collections are `Block_Collection` and `Line_Collection`. This clashes with the rest of the codebase, which uses plain CamelCase names like `Document`, `Editor` and `Interpreter`, and "line" is a confusing word for what the UI calls a connector. The model types should be renamed to match the project's conventions and the domain vocabulary. Every user of the model, including the editor, should compile against the new names with no change in behaviour.

The editor code works only through the document model's block type. It looks blocks up with `blockOfSurface` and `selectedBlock`, creates them through `theBlockCollection.AddShape`, and holds them in `QPointer` guards across asynchronous dialogs. Everywhere it spells that type `cBlock`. The helpers at the top, `drawnArea` and `keepsSquare`, take `const cBlock &`. `place`, `blockPress`, `blockMove`, `connectPair`, `captionLine`, `changeColour`, `pickColour`, `resizeSelected`, `editBlock`, `duplicate` and `showSelectedSize` all declare locals of that type. `place` and `changeColour` also wrap the block in `QPointer<cBlock>`.

The need is purely naming. The model is being renamed across the project: `cBlock` becomes `Block`, `cLine` becomes `Connector`, `Block_Collection` becomes `BlockCollection`, and `Line_Collection` becomes `ConnectorCollection`. The header providing the connector type becomes `document/connector.h` instead of `document/line.h`. Once the document header declares `BlockCollection theBlockCollection`, `QPointer<Block> currentBlock` and `Block *blockOfSurface(int)`, every use of the old name here stops compiling. So this file has to follow.

I am renaming outright rather than leaving a `using cBlock = Block;` alias for a transition period. A half-renamed codebase keeps the inconsistency the rename is meant to remove, and the set of users is small enough to update in one pass.

I am keeping the member names `theBlockCollection` and `theLineCollection` and the block's method names such as `TagID`, `Shape`, `BGColor` and `shapeWidth`. Changing the member names would ripple much further, and the document header keeps them. This is a type rename only, so every signature keeps the same shape: const-ness, pointer and reference kinds, and the `QPointer` guards all stay as they are.

The `QPointer<Block>` usages need some care. `QPointer` requires a `QObject`-derived type, so this only compiles if `Block` still derives from `QObject` under the new name. The interpreter and document already use `QPointer<Block>`, which suggests it does. The document's friend declarations and its `connect` calls naming `BlockCollection::linkError` and `ConnectorCollection::linkError` move over as well. The interpreter's `Tick`, `memoOf` and `jumpTo` change in the same way.

Beyond this file, I still need to look at everything else that names the old types, includes `document/line.h`, or mentions `cLine`. That covers tests, the view code that draws connectors, any forward declarations, and the build file listing sources, since the header name changes. Any string that exposes a type name, such as `metaObject()->className()` or debug output, would also change, so I should check that nothing persists or compares against those names.

Testing is mostly about the build. The whole project, including tests, should compile and link with no leftover references to `cBlock`, `cLine`, `Block_Collection` or `Line_Collection`, which a search can confirm. The existing editor and document tests should pass unchanged. Worth pinning down is the behaviour that depends on the `QObject` base: a block deleted while a colour dialog or placement dialog is open still nulls its `QPointer`, so the callback returns without touching it. Placing a block, connecting two selected blocks, and resizing the selected one should behave exactly as before.